In a scaled plugin window or on a high-density display, the synth icon next to presets in the preset browser looks blurry. It is a fixed-size bitmap stretched to fit the row. The icon should look sharp at any scale, and it should still show faded when the preset's synth is not installed.

Right now the PresetBrowserModel constructor fetches "SynthIcon.png" once through vx::Images::get. It makes a faded copy of it with multiplyAllAlphas (fadedIconAlpha), and paintListBoxItem stretches one of the two bitmaps into a square of side height minus twice iconMargin. That square can be much larger in physical pixels than the bitmap, so the icon blurs. The picture functions behind these images now draw straight into a Graphics at their nominal size, so caching an Image in the model works against that.

I drop both cached images and their members in the header. While painting, I draw the icon through vx::Images::draw into the same rectangle, so it is rendered at the context's real scale. For the faded look I set the opacity, 1.0f when isInstalled and fadedIconAlpha when not, inside a ScopedSaveState so the opacity doesn't carry over into the rest of the row's painting. The side is still clamped at zero with jmax for very short rows. A test should check that an installed synth draws at full opacity, a missing one draws faded, and the icon fills the expected bounds.